The image description tests that check refusals are spread over four tests that each build a Mac disk, break it, check the complaint, and then rebuild or reuse it by hand. Some checks rely on changes left over from the previous check, so one case can quietly depend on another. When one fails, the output does not say which broken rule was at fault. I want every refusal checked from a fresh valid Mac disk with exactly one rule broken, and a failure that names the complaint. The UUID syntax checks should stand on their own.

Today the refusal checks sit in four tests: RefusesSizesOutOfRange, RefusesContentInThePlaceOfAnotherLayout, RefusesVolumesOfTheWrongFileSystemOrPlace and RefusesNamesAndRolesThatCannotBeStored, plus the UUID half of RefusesMalformedAndRepeatedUUIDs. Each one repeats the same steps: assign MacDisk() to a description, mutate one field, and expect DescriptionProblem to contain a substring. Most cases reset with `description = MacDisk()`, but not all. The "disk UUID" case only works because the layout was already set to kNone by the case before it. The names and roles test keeps one ImageVolume reference and changes it in turn, putting the name back to "Macintosh HD" before testing roles. That carried-over state is the real weakness. A case can pass or fail because of a neighbour, and a failing EXPECT_THAT reports a line number rather than the rule.

I want one table-driven test, RefusesEveryBrokenRule. Each entry pairs an expected complaint substring with a mutation applied to a fresh MacDisk(). The loop wraps each case in SCOPED_TRACE(complaint), so a failure names it. Captureless lambdas convert to plain function pointers. Because of that, a vector of pair<string, void(*)(ImageDescription&)> is enough and I don't need std::function. The file then needs <utility> and <vector>. The lowercase-UUID case uses std::tolower, as it already does, so its header should be fine already, but it is worth a quick look. I considered a parameterised TEST_P. The table is simpler here because the cases are one-line mutations and the mutation is the whole point of each case. I also add a small helper, SystemOf, that returns the first volume of the container in partitions[1]. Several cases (group_uuid, name, roles, file system) reach for that volume, and spelling out the path each time would drown the table.

The main edge case is making each entry self-contained. The "disk UUID" entry must now set layout to kNone, clear the partitions and set disk_uuid itself. Otherwise it would hit "has partitions" first. The name and roles entries each start from a clean volume, so the restore step goes away. Each mutation must break exactly one rule, because DescriptionProblem probably reports the first problem it finds. A case that tripped two rules could match the wrong message. The overflow case, where partitions[1].size is near UINT64_MAX, stays in the table with its comment, as does the case-insensitive UUID repeat.

Some complaints appear more than once: "larger than the declared size" twice and "repeats the UUID" three times. For those, the trace alone will not say which entry failed. The line of the failing EXPECT is the same for all cases, so the trace is the only pointer. I accept that, since the substring is what the test asserts. An index in the trace would be a cheap later addition if it ever matters.

IsWellFormedUUID is a separate concern from DescriptionProblem, so its checks move into their own test, TellsWellFormedUUIDs. It keeps the one accepted mixed-case UUID and loops over the four bad strings: no hyphens, a non-hex digit, a trailing space, and empty. Each EXPECT_FALSE streams the bad string so a failure shows it. RequiresFilesForEveryVolumeUnlessReadFromBytes and the tests after it stay as they are.

The test should pin down that each listed rule, applied alone to a valid Mac disk, yields a problem containing its complaint. It should also pin down that the four malformed UUID spellings are refused while a valid mixed-case one is accepted. The coverage matches the old tests case for case. The only difference is that no case depends on state left by another, so I expect no behaviour change in the code under test.